The folder-choosing dialog stops answering keys while it is showing a busy folder. When something is constantly being created or changed inside a watched folder, typing in the path field or moving through the list stalls. The list only ever shows folders, yet each entry's picture is looked up in the desktop icon theme, and that lookup runs on the user-interface thread too whenever a watched folder changes. The dialog should stay responsive however busy the folders are. The list should still show a folder picture on every entry.

The dialog builds its list from a QFileSystemModel that has no icon provider of its own. Its filter admits only directories and drives, hidden ones included. By default the model asks the icon theme for a picture for each entry. That lookup happens on the model's reader thread, and also on the user-interface thread each time a watched folder changes. In a folder full of churn those lookups pile up on the main thread, and key presses wait behind them.

Every visible entry is a folder, so a theme lookup per entry gains nothing. I will give the model a small QAbstractFileIconProvider that returns one cached QIcon for every query: the style's SP_DirIcon, taken once through QApplication::style(). Both overloads of icon() return the same picture. The model keeps only a raw pointer to its provider and does not own it, so the dialog owns it through a std::unique_ptr. The header forward-declares the class and includes <memory>. I do not drop the icons altogether, because that would give a bare list.

Lifetime is the delicate part. The model is a Qt child of the dialog, so normally it is deleted in ~QObject. That runs after the dialog's own members, including the unique_ptr, have already been destroyed. The reader thread could then still ask a deleted provider for pictures. To avoid that, I declare an explicit destructor that deletes model_ first. Deleting a child unregisters it from its parent, so there is no double delete. The destructor must be defined in the source file, where the provider type is complete.

A test should open the dialog on a folder whose contents change rapidly and check that it keeps answering keys and that every entry shows the folder icon. It should also open and close the dialog repeatedly while a folder is still loading, to catch any use of the provider after it is freed.